The full-disk VFS wrapper places the wrapped file's storage at a max_align_t-aligned offset, but SQLite only guarantees 8-byte alignment for the buffer it allocates. This can produce misaligned accesses or mis-sized storage on some platforms. The wrapper should work within SQLite's actual alignment guarantee.

Right now TFile holds the sqlite3_file Base followed by a one-element RealFile array declared alignas(std::max_align_t), and Delegate returns the address of that array. The alignas pads the struct and raises its alignment above what SQLite provides for the file block, which is only the 8 bytes that sqlite3_file itself needs. So the compiler may assume an alignment the pointer does not have, and the offset of RealFile may not match whatever size was reported to SQLite for the combined block. Indexing a one-element array past its end is also dubious.

I will drop the array and treat the wrapped file as starting right after our struct, so Delegate becomes the TFile pointer plus one. A struct's size is always a whole multiple of its alignment, so the struct's size is a whole multiple of sqlite3_file's alignment and the wrapped file stays 8-byte aligned. I will add a comment explaining this. The wrapper's szOsFile still needs a look, to confirm it is sizeof(TFile) plus the real VFS's szOsFile. A test should open, write and close a database through the wrapper, ideally under an alignment sanitizer.